When an input file's name contains control characters, such as a terminal escape sequence or a line break, the main dialog's notes can show them raw. That splits one note across lines or garbles the view. Such a file should still be read by its real name. Its note should show the name escaped on a single line, so every note stays readable and one line per file.

The file list already shows the entry in upper case with the raw characters still in it. The notes, though, probably write the name straight into the text, so the ESC byte and the newline end up in the notes widget. The result is two lines for one failure. I want the note to escape non-printable bytes as a percent sign plus two hex digits, giving %1B and %0A, while the conversion itself still opens the file by its true name. I should not sanitise the name before opening it, because then the wrong path would be read.

The test needs to pin down both halves. I copy a real recording under the odd name, select its entry, and then overwrite the file with 20000 'n' bytes. If the file is opened by its real name, the failure reason is "no known raw data format in the file", not an open error. The expected notes are exactly two lines: "A%1B[31M%0AB.UBX failed: …" and the summary "Converted: 0, skipped: 0, failed: 1". When the real recordings are missing, the test skips.